Reading rows costs too much today: every column of every fetched row becomes a full general value, even when the driver already holds a plain integer, a double or a text in its own buffer. Each text is copied into a string for the row and then copied again into the record field. I want rows to be readable in a lighter form. The common kinds should stand as themselves, texts should be viewed in place until the next row, and every other kind should refer to a general value. Rows should also report how many text and byte-string bytes they hold. Nothing may change in what ends up in the records.

Right now `kavrinRows::Next` fetches a row and fills a vector of `sqldb::Value` through `next`. `PutDirect` writes the common column types straight into their slots, and the rest goes through `nextValue`. Either way a VARCHAR column is built as a `std::string`, and the record fill then copies it again through `setFieldFromColumn`. The variant is large, and most columns in practice are NULL, 32- or 64-bit integers, doubles or text. Paying for a general value per cell is what makes reading slow.

I'm introducing a small tagged cell. It holds a tag for Null, Int32, Int64, Double, Text or Other, a union of int64, double, char pointer and Value pointer, and a size for text. The driver fills cells directly from its bound buffers wherever `PutDirect` would have applied. For anything else it still converts into `dest` and points the cell at that slot. The other approach the code suggests is to slim down `Value` itself. That would ripple through every caller, so instead I add a parallel `NextCells` and keep `Next` intact, with both sharing one `fetch`. Record filling becomes templated over the cell kind. Its direct path reads from the cell, copying text once into the field, and `SetFromCell` falls back to the general path by way of `ValueOf`. `DataBytes` counts text lengths, and byte strings only through Other.

The edge cases sit in the round trip. Int32 must come back as int32, not int64, because the variant index matters to conversions downstream. The sign of -0.0 has to survive, and compared only by value it would look fine, so it needs its own check. Texts with embedded NULs depend on the stored size, not on strlen. The empty string gets a zero size. Kinds that resemble the direct ones must stay Other and keep their exact type: int16, `Int`, uint64, float, bool, `Timestamp` and text vectors.

The test should feed a spread of values through `CellOf` and then `ValueOf`. It should check the tag, equality with the original, the variant index, the signbit for doubles, and `DataBytes`, which must be the text length, 4 for a four-byte `Bytes`, and 0 for everything else. For strings it should check that `Text().data()` is the original buffer, which proves the text was viewed and not copied.